The round trip from controller to file and back is written out twice, once in the controller-states test and once in the state-files test. Each copy saves, checks the file against the controller, loads it again, writes it back, compares the bytes, and then does an offline load and save and compares again. The two copies have already drifted apart, and they will drift further as more states get this check. I want one shared round-trip check that every state test can call. It should report the first difference it finds as a message, and it should let a test add its own checks after the load.

Today savedLoadedAndWrittenBack reads the state into a connected client and then runs the round trip inline with QVERIFY at each step. It takes the configuration bytes as "before", saves to saved.xml, and checks the file with fileHoldsController. It loads the file, waits for outcome.datasets to reach 2, and asserts datasetComplete and whether heldBlockId is null. Then it clears the WrittenFiles on the fake, writes the configuration, waits for two writes and diffs the bytes. Last, it loads offline into a fresh LantrelClient, saves again.xml and compares the two files. emptyRowsThroughFiles repeats almost all of this, minus the load-time checks and plus an errors check.

I'll move the sequence into a header-only helper in the client test support, next to fileHoldsController. It returns an empty QString on success and otherwise the first difference. A QVERIFY inside a helper would only return from the helper, so the calling test would not stop. Returning a message lets each caller keep one QVERIFY2. The checks that only this test makes become an optional callback run right after the load. In it, an incomplete dataset and a wrong heldBlockId state each become a message. Because the check is now equality against heldId, it fails when isNull() == heldId. That is the same condition as the old QCOMPARE against !heldId.

The helper must not assume the counters start at zero. It records outcome.datasets and outcome.writes on entry and waits for datasets + 1 and writes + 2, since the save counts as a write of its own. That matches the hard-coded 2 and 2 here without tying the helper to how readInState left them. The offline client gets its own Outcome and still waits for exactly one dataset. The file comparison becomes a plain byte comparison, and a mismatch reports both texts. The state-files test keeps its errors-empty check, now after the helper returns. QFile moves into the support header, so that test no longer needs the include.

The behaviour under test stays the same for every state row. Saved, reloaded and written back, the controller bytes match what was read. The saved file holds the controller's tables. The offline re-save reproduces the file byte for byte. For the cases where the identifier is held, the load-time check still pins the heldBlockId marking.